Compiling a scene spends too long looking up strings it has already stored. Every string, however short, is hashed and then compared against earlier ones, and most of a scene's strings are short. Compiling should get faster, and the compiled tables must stay byte for byte the same: the same pool, the same offsets, and the same index returned for every repeated text.

Today `AddString` sends every non-empty text through `m_stringIndex`. It computes `cTableIndex::Hash` over the text, confirms each candidate with `SameBytes` against `StoredString`, and appends to `m_tables.pool` and `stringOffsets` on a miss. Most strings are 16 bytes or fewer, so I want those looked up by their bytes directly, through a `cShortTextIndex` member with a `kMaxSize` limit, and not by hash and comparison. Longer texts keep the existing path. The append step moves into one `store` lambda shared by both indices. That way the pool layout, the offsets and the returned indices are built exactly as before, in the order strings are first met. The two indices never meet, because the length alone decides where a text lives: the short index takes sizes up to and including `kMaxSize`. The empty text still returns -1 before either index is reached.

`EntryOfText` has a related cost. Placement texts run to dozens of bytes, and comparing them with `SameBytes` is probably a per-byte loop. A plain `string_view` equality checks the length and then compares the bytes as one block, so I'll use that there.

A test should compile a mix of short and long strings, with repeats and lengths at `kMaxSize` and one past it. It should check that repeats return their first index and that the pool and offsets match the old output.